Users of the Python bindings have no way to load coordinates from a PDB file in free format. Only structured readers such as the model reader are exposed. Python callers should be able to pass a path to `read_free_coordinates` and get back a list of x, y, z rows.

The API layer already wraps the structured readers (readModel, readModels) and turns reader failures into thrown errors. Nothing in it calls readPDBfree from structure/free_format.h. That reader fills a count and three tvector<double> arrays through out-parameters, writes diagnostics to a TextLog, and returns nonzero on failure. I will add a thin C++ wrapper rather than binding the reader directly. The wrapper turns a nonzero status into an error that carries the log text, rejects a file with zero atoms (naming the path), and copies the coordinates into std::vector<std::array<double,3>>. The arrays are indexed from 1, so the loop runs over k from 1 through n and skips index 0.

The Python binding also has to change. The read should happen with the GIL released, and the result should come back through rows3. A test should cover three things: the coordinates and their order for a small file, an error for an empty file, and an error for an unreadable path.